The SPS receiver and transponder files we write can state the wrong units. With metres, a receiver file copies the input's H20 and H201 as they are, so an input in feet yields a file that claims feet while holding metres. With centimetres, the input's "H26 Depth units Metres" line stays alongside our centimetre line. Transponder files in metres carry no unit records at all. Every written file should state the units of what it actually holds, metres or centimetres. Comment H26 records should still be copied, and a repeated grid-units or factor record should not be.

Today ReceiverFileHeaderLines walks the header list and handles any line starting with "H201" as the factor and any other line starting with "H20" as the grid units. With centimetres it swaps those for the centimetre records, appends whichever is missing, and appends the centimetre depth-units record. Without centimetres it copies the input's records unchanged and adds nothing. Every other line is copied, including an input "H26 Depth units Metres", which is why the old test expected five lines with both depth-units records present. TransponderFileHeaderLines returns just the first header line, and adds the three centimetre records only when centimetres are asked for.

The root problem is that the input's records were already read into metres. The file we write describes its own values, not the input's. Copying the input's H20/H201 is wrong whenever that input was in anything other than metres. Leaving the input's depth-units line in place contradicts the one we add. So the fix is to make the unit records always ours. I will add metre counterparts to the centimetre constants, with their text in the same columns. The test should check that "Metres" sits at 32 in the grid-units record, "1.00" at 36 in the factor record, and "Metres" at 16 in the depth-units record.

The existing code suggests a smaller fix: keep the `centimetres ? cm : text` branches and only drop the input's depth-units line in the centimetre case. I reject that because the metres case is just as wrong for a feet input. The other tempting shortcut is to drop every H26 line. But H26 is the free-comment record, and comments such as "H26 Receivers laid by the second vessel" must survive. So I need a classifier that reads a depth-units record by its description, not its label. The rules: H201 gives the factor, any other H20 gives the grid units, and otherwise a line starting with 'H' whose text after the four-character label, once trimmed, begins case-insensitively with "depth units". Doing the label check this way makes "H26 Depth Units: cm" count as depth units. A bare "H26" and a data line like "R  1001 depth units" do not. The header comment ties this to how the receiver reader takes such records, and I should check that the reader and this function really agree.

There are several edge cases. A line shorter than four characters must not overrun, so I clamp the substring start. An empty line is not a unit record. A second H20 or H201 in the input is dropped rather than duplicated. We write our record at the first one's position and ignore later ones. The input's depth-units records are always dropped, and ours goes after the whole list so it appears once.

This also changes other writers. TransponderFileHeaderLines must emit all three unit records in metres too. Its doc comment and the one on the transponder writer should say "the unit records" rather than centimetre records only. Every written receiver file now gains three header lines. The tests that count lines go from 5 to 8, 3 to 6, 3 to 6, and 3 to 6, and the receiver records shift by three indexes. The padded metre records should still be 80 characters wide.

The tests should pin down the following. A centimetre receiver header becomes exactly H00, cm grid units, cm factor, cm depth units. Metres produce the metre trio, whether or not the list supplied any. The transponder output has the same shape in both units. A feet input with an H18 line, comment H26 lines, a duplicated H20/H201 pair and a lower-case "depth units" line reduces to H00, H18, our grid and factor records, the comments, and our depth-units record last. The classifier cases above should be covered directly as well.